Programs under test often wait on a camera descriptor with poll or ppoll before reading a frame, usually alongside other descriptors such as a pipe. In the simulator a device descriptor is backed by a memfd, so poll always reports it readable, and a deliverable's event loop cannot be tested for waiting correctly. Tests need a way to control whether a simulated device looks readable, and a poll that is already waiting should wake as soon as another thread makes the device readable. The caller's pollfd array must keep its own descriptors. Ordinary descriptors in the same poll must behave as before.

Today poll and ppoll are not interposed at all, so the kernel sees the device's memfd and reports POLLIN at once. There is nothing a test can toggle, and no way to make a blocked poll wake up from a driver-side thread. I want the device to own an eventfd, created lazily on the first setReadable call. Its counter is nonzero exactly while the device is readable: writing 1 makes it readable, and reading drains it. Because it is a real kernel descriptor, a real poll blocked on it wakes when another thread writes to it. That avoids reimplementing poll's timeout and signal-mask logic in userspace with loops and condition variables, which polling ordinary descriptors alongside would make very awkward anyway.

In the interposed poll, ppoll and the 32-bit __ppoll64, I build a copy of the array. I use the copy only when trackedDescriptors is nonzero and at least one entry maps to a device whose readiness is modelled. In the copy each such fd becomes the device's readyFd, and its events are narrowed to POLLIN or POLLRDNORM. The real call then waits on the copy, and I copy revents back into the caller's array, zeroing them when the call returns 0 or fails. That way the caller's fds stay untouched. Until setReadable is first called, behaviour stays as before: the memfd is always readable. setReadable must be a no-op when the state doesn't change, so the counter never goes above 1 or blocks a read.

The test should pin down several things. The unmodelled device polls readable. After setReadable(false), a 20 ms poll times out with revents 0 and the caller's fd unchanged. A poll with a long timeout wakes when another thread, holding the driver mutex, sets the device readable. ppoll reports both the pipe and the device, then only the pipe once the device is unset again.